In the test for when a request counts as ready, the explanatory comment above the PUT-under-/api/ cases spans two lines, while nearby comments keep to one. Fold it into one line that keeps the same meaning, so it is easier to scan and matches the style around it.

The comment sits in the RequestReadyTest case named BlankLineEvenAcrossArrivalsOrTheSizeLimit. It says three things. A PUT under /api/ waits for exactly its body. A blank line inside that body is not a header end. The request is not held back when the body cannot fit within the bound or its Content-Length is not a number. Those three ideas match the table below it: blank lines after the headers that are still waiting, a trailing byte that completes the body, and a 65480 length that still fits and is waited for.

I'm keeping all three ideas and shortening the wording: "inside it" becomes "in it", and "not at all when that cannot fit within the bound or its length is no number" becomes "not when it cannot fit or is no number". The cases, the expectations and RequestReady itself stay as they are, so nothing else needs to change and no new test is needed. The suite should still pass unchanged.